The test file system that injects faults cannot yet fail chunked file reads. The real file system now reads files piece by piece. Without a way to fail those reads, tests cannot check how log processing behaves when a log fails to read, either fully or part of the way through.

FaultyFileSystem wraps another FileSystem. It counts each call and can fail chosen ones, and its header comment says ReplaceFile covers both ways of replacing a file. The base FileSystem is getting a virtual ReadFileInChunks. If the wrapper does not override it, the default builds on the wrapper's own ReadFile, so a ReadFile fault would probably still fail it. But the read would then go through the inner ReadFile, which refuses files above kMostFileBytes. It would never reach the inner file system's own chunked read, which has no such size limit. So I add an override that delegates to m_inner.ReadFileInChunks.

I would rather not add a separate operation for it. The override shares Op::ReadFile, the same way ReplaceFile covers ReplaceFileWith, so an existing "fail ReadFile on this path" setup also fails chunked reads. When the fault fires, the override returns false before the inner file system is called, so `piece` never runs. I update the class comment to say that ReadFile covers both ways of reading. Tests should pin down three things. A fault on a log's path makes the log be passed over and not counted as read. The next-N counting consumes chunked calls too. A non-faulted call hands over the inner file's pieces unchanged.